When a property of a tracked entity is changed and then set back to its stored value before the save, the save still treats it as modified. It opens a transaction, issues an UPDATE for that column and raises the object-modified event, even though nothing differs from the database. This matters because settings are saved whole, at the end of a run or after a choice in a window, so a start or a save that changes nothing still writes rows.

Values that are back where they were should be dropped at save time, whatever their type. An entity left with no real change should count as unchanged and trigger no write and no event. Two kinds of change must still be written: one the caller reported with equal old and new values, and an entity marked for a whole-row update.

Today `TPropertyChanges::Set` keeps one entry per property name. Each later call overwrites both `OldValue` and `NewValue`, so once a property has been touched twice the value it had when tracking began is lost. `SaveChanges` only asks the tracker whether it is empty, and any recorded name becomes a column in the UPDATE. An entity that went from "two" to "else" and back to "two" therefore produces a transaction, an UPDATE of Name and an event, and `SaveChanges` returns a row count instead of -1.

First, each change has to remember the value from its first recording. I will add a `StoredValue`, filled with the old value only when the entry is created and never overwritten afterwards. I could compare at every `Set` call instead, but that spreads the check over every assignment. It would also rely on each setter reporting its old value faithfully. Doing it once, just before the save, lets me read the live value through the repository's metadata (`FindMember`, `GetValue`) and compare it with `StoredValue`. That is the authoritative answer and costs one pass.

So `SaveChanges` will first call a settling step. For each entity that is `esModified` and has a property-change record, it removes the names whose current value equals the stored one. If no names remain, the tracker settles the entity: it drops the entity from the changed set and turns `esModified` back into `esUnchanged`. The loop walks a copy of `ChangedObjects()`, because settling mutates that list. Three kinds of entity are left alone. Added and deleted entities are not `esModified`. An entity put through `Update` has no per-property record, and that means the whole row is wanted. Properties that are not columns, such as a note's body, get no member from `FindMember`. They cannot be judged here and stay for the owning context to write. A save after a body change together with a Name set-and-back probably returns 0 rows, because the body goes through its own path, and the entity should end unchanged.

A caller that reports a change with equal old and new values is asking for the column to be written. I will record that as a `Forced` flag, set when old equals new. It stays set across later `Set` calls, so a subsequent ordinary set-and-back does not undo the request. Forced changes are skipped by the comparison. A `KeepWritten` helper lets other code mark a name explicitly, and `Remove` on the changes record is needed for the pruning.

The comparison relies on `TValue` equality holding across the types the notes use: text, integer, Boolean, enumeration, flag sets, doubles and date-times. A property may also pass through several intermediate values before returning, and the stored value must still be the first one. Rounding or time-zone quirks in date-time equality would defeat this, so each type deserves its own case.

The test should run one case per type, plus a case with several properties going through other values. After each case it should check that `SaveChanges` returns -1, the database trace is empty, the entity is `esUnchanged` and the tracker is empty, and after all the cases that no modified event was raised. Beside a real change, only `UPDATE Notes SET Name` should be written, with one event for ID 2. A change reported through `TrackPropertyChange` with equal values must still be written. After `Update(two)`, the save must return 1. Finally, the body case should return 0 and leave the note unchanged.